The totals host interface and the macro chart set still carry form-designer names such as Panel17Visible, Panel6Visible, Label1Caption and Chart1–Chart7. These say nothing about what each thing is. Readers of the totals engine and its hosts should be able to tell which panel, label or pie/bar chart is meant without looking up the form layout.

TotalsHost exposes Panel17Visible, Panel6Visible and Label1Caption. MacroCharts holds Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5, in that scrambled numeric order, each with a comment saying what it shows. The comments already give the meaning: the bottom panel, the pies panel, the person's key text, the current food/meal/day/goals pies and the three bar charts. So I'm moving the meaning into the names: bottomPanelShown, piesPanelShown, personKeyText, and currentFoodPie through dayBars. I'm keeping behaviour identical rather than restructuring the interface. The series names stay in the comments because they are still the keys that setUpMacroCharts uses.

This is a pure rename. Every override has to follow: TForm1, the fake host in the tests, the benchmark host, and this main window's Totals struct. Totals still passes its charts positionally, so the order must match the new field order exactly. The existing tests should pass once their fake host's overrides are renamed. The compiler will catch any override I miss.